Generating a site holds a live, writable reference to the blog's options and changes them directly during the run: empty-option fallbacks and the cleaned page prefix. The run should work on its own copy and hand the result back to the open blog afterwards.

Today SiteRun stores `BlogOptionsRec& options_`, bound to `blog.options`, the blog's public member. Every fallback the run fills in and the cleaned prefix go straight into the blog's record while the run is still going. The blog is moving to an `options()` accessor that returns a const reference, plus setters such as `SetOptions` and `SetOptionText`, so a mutable reference no longer binds. The publishers can keep a const reference and route their port default through `SetOptionText`. SiteRun changes many values, so I make `options_` a plain copy taken from `blog.options()` and expose it through a const `options()` getter.

GeneratePages then calls `blog.SetOptions(run.options())` after the try/catch. It runs whether or not the run threw, which keeps the in-memory changes the old direct writes gave even on failure. I move `ShowError` after that call so the error still shows once. A test should check that fallbacks appear in `blog.options()` after a failed run as well as a good one.